The start-up sequence lives inline in main: the figure choice, the chosen conic's dialogue, the wrong-choice message and the fixed OpenGL drawing state. Any other program built from these sources would have to copy that block, and the copies could drift apart. The console-reading helpers also sit among the window and keyboard code. The start-up dialogue and the drawing state should each be defined once and shared by every program, with behaviour unchanged. The demonstration build still asks and prints nothing, the wrong-choice message still shows before the window, and the drawing state stays the same.

Right now main does everything itself. After glutCreateWindow it checks !demonstracija, calls izborfigure, and switches on unos to run unoselipsa, unoshiperbola or unosparabola. Any other value prints "Pogresan izbor,pokusajte ponovo!" and flushes, because no line break follows. After registering the callbacks, main sets the white clear colour, blending, line and point smoothing with their hints, and the blend function. Meanwhile this file holds the two procitaj overloads and unosZraka, which geometrija.h declares next to the window functions.

I'll move the dialogue into pocetniDijalog here and the GL setup into postaviStanjeCrtanja, and leave main with two calls. The demonstration guard goes inside the function as an early return, so no caller can forget it. Main keeps calling both after glutCreateWindow, which matters because the GL calls need a current context. I'm not making the guard a parameter: every program reads the same demonstracija, so passing it around only invites mistakes. The console helpers go to their own reading header, citanje.h. This file includes it because izborfigure still calls procitaj, and the three conic files include it too. I need to check that the hyperbola and parabola dialogues still find unosZraka through that header. The ellipse's out-of-range angle now ends through odbij(1) instead of calling std::exit directly. I mean that to keep exiting with status 1, which I still need to confirm in the reading module. Main no longer prints, so it drops <cstdio>, and the ellipse file drops <cstdlib>.

A test should pin down four things. In the demonstration build nothing is read and nothing is printed. Choices 1, 2 and 3 each run their dialogue exactly once. Any other value prints the message without a newline and flushes it before the window appears. The drawing state matches what main set before, including GL_FASTEST for lines and GL_NICEST for points.